Find and replace-all in the rich text editor take their search and replacement text as code page 1252 byte strings. Characters outside that code page cannot be searched for or inserted by a replacement. Both operations should accept full Unicode text, end to end.

Right now EditEngine::replaceAll takes two std::string values, and its comment says both are code page 1252 "as the finder is". The TWPRichText wrappers FindText, findNext and replaceAll also take std::string and pass it straight through to findInDocument or the engine. The document already works in code points, and the document text compares as U"..." strings, but the finder is also 1252 for now and takes std::string from the wrappers, so the 1252 step at the edge is not the only thing that narrows the input. I plan to have the engine's replaceAll take TStringView for both texts. The Qt-facing wrappers will take QString and convert with toCodePoints at the boundary. That keeps Qt types out of the engine, which is better than pushing QString any deeper.

Other callers of TWPRichText's find and replace methods probably pass std::string today and still need a look. The header declarations need updating to match. The existing replace-all test should give the engine U"" literals and keep pinning the same outcome: three replacements as one undo step, "\r" in the replacement ending up as a paragraph break, and the caret at 25. A further test with non-1252 characters would show the wider range works.